In `read_flags`, the "no-signal" flag is handled in two separate branches, one of which repeats what the generic "other flag" branch already does. This makes the flag logic harder to follow. The handling should read as one clear rule per outcome, with parsing results unchanged.

Right now, `read_flags` tests `word == "no-signal"` twice. If `filled_in` is set, the word goes to `others`, the same as any word in `other_flag_words`. If `filled_in` is not set, it fails with the "a lead flagged no-signal has no values" reason when `values` is already present. Otherwise it sets `values = without_signal`. The first branch only repeats the `others.emplace_back(word)` of the generic branch. I'll check the meaningful case first, no-signal with `!filled_in`, and merge the filled-in case into the `other_flag_words` condition. I prefer this to keeping both no-signal branches and reordering them, because each result then has exactly one place in the code.

This is meant to be a pure restructuring. No-signal on a filled-in row still lands in `others`. On a row that isn't filled in, it still either sets `values` or rejects a row that already gave values, with the same reason text. Whether `other_flag_words` contains "no-signal" makes no difference either way, since the merged condition tests `word == "no-signal"` first. Tests should cover three cases: filled-in no-signal recorded in `others`, unfilled no-signal yielding `without_signal`, and the rejection when values are already present.